The map editor's start-up and event loop are still built around one global editor and a Windows-style model: numeric virtual-key codes, a window procedure and a "default procedure" for keys it ignores. Messages go straight to stdout. So the start-up tests have to reach into a shared global to see the cursor, and they capture stdout through gtest internals to check errors. I want each run to work on an editor the caller owns and to report its lines to the caller. Keys should be named in the editor's own terms. Tests can then set up and inspect a run without globals or stdout.

Today the start-up tests build a `ForestRun` that writes a levels folder and calls `runMapEditor(4, argv)`. Afterwards they read the cursor and the modified flag from the global `programEditor`. Keys are queued as `HeadlessKey{keySpace}`, `keyRight`, `keyF10` and plain `'Q'`, which are integer virtual-key codes. System keys are checked by counting `headlessDefaultProcedureCalls` on the headless window. The no-window case wraps the run in `testing::internal::CaptureStdout` and compares the captured text with "error: cannot create window!\n".

Every part of that leans on the old shape of the program. The global editor means each test inherits whatever state the last run left, unless something resets it. Capturing stdout goes through an internal gtest API and catches anything else that prints. The "default procedure" count only makes sense when there is a Win32-style window procedure that hands keys on. Since the window layer is moving to translate SDL events into the editor's own events, with paint taking the editor and a canvas, the tests should speak that language too.

My plan is to have the run take the editor by reference, plus a function that receives each printed line. `ForestRun` then owns its editor. I hold it in a `std::unique_ptr`, probably because `Editor` is large, and each fixture starts from a fresh default-constructed one. Output goes to a collecting callback, and the test compares the collected text. I prefer this to redirecting stdout because the program's output becomes an explicit result of the run rather than a side effect. The vanishing-map test can also drive the same run after its own start-up, through `runStartedEditor`, and check the status and printed lines instead of calling the save step itself.

Keys become `Key::space`, `Key::right`, `Key::down`, `functionKey(10)`, `functionKey(4)` and `letterKey('Q')`. The system-keys test counts keys the window did not handle rather than default-procedure calls. The expected numbers should not move. Alt+Right, F10 and the Space pressed with both Ctrl and Alt (assuming the flags are ctrl, shift, alt) never reach the editor, which makes three unhandled keys. Down moves the cursor to row 1 and leaves it in column 0. Alt+F4 closes the window, so the Space after it is never seen, `modified` stays 0, and the map file matches the example byte for byte.

There are two edge cases. First, the collected lines must be cleared before each run, or one test's output leaks into the next. I clear them right before calling the run. Second, the window-failure line must still end in exactly one newline, so the callback appends "\n" per line. The comment at the top should say event loop instead of message loop. The shared collector and `printedLines()` / `collectLine` need to be reachable from this file. I expect them to sit in the test support header, but that still needs a look. The map-view tests stop creating a window and paint into a plain canvas.

The tests should keep pinning down the same behaviour under the new names. The title is the map path and paths are derived from the description. Each command key gets one paint, three in total for the first paint and two command keys. Without a window the status is 1, the printed text is exactly the one error line, and the map is untouched.